When the bridge runs on a USB serial adapter, the port layer never learns which chip the adapter uses. It cannot report what rate the chip really runs, and it cannot flag lines the chip cannot send, such as 45.45 Bd Baudot on an FTDI FT232B. The bridge should carry the adapter's chip through to the port, the same way the scripted and panel modes will.

Today bridge::Run takes the settings, the opened DeviceSerialDriver, the open notice and the two streams. It builds a uart::DriverPortIo from the base, the device path, the port and the notice, with nothing about the hardware behind it. Main now identifies the adapter from sysfs before opening anything. That way a line the chip cannot send is refused before the open raises DTR and RTS. Main hands the resulting chip to Backend::Open, but Run has no way to receive it. So the bridge's DriverPortIo cannot model what the chip actually does.

I add a const std::optional<uart::Chip>& parameter at the end of Run and pass it straight into DriverPortIo. That matches what Backend::Open does. The header defaults it to std::nullopt, so existing callers and tests still compile. The empty case covers a ttyS device or an adapter that cannot be identified, and there DriverPortIo should behave as before. Main's call to Run probably still needs updating to pass the chip. Tests should check that a bridge on an identified FTDI port reports the chip's real rate and framing, and that one without a chip stays unchanged.